When a height query or contour probe runs while another abortable web GET is already in progress, it is refused without being sent. Today that refusal can read as a failure of the service, and callers may retry. A query that was not sent should end the way a stop does, with no further attempts and no service-failure text shown to the user.

At present GetUrlToStreamAbortable and WebHttpClientAbortable refuse a GET while another abortable one runs. They return false with aborted left false, so GetDmr4gHeightAbortable reports a plain failure that the caller may retry, and the retry is refused the same way. ProbeZabagedContour only has a comment claiming such a refusal reports no failure of its own. It still goes on to compute Failure and NoConnection from the outcome. I will give the outcome a distinct NotSent failure and check for it in both functions, turning it into aborted or probe.Aborted so the analysis and the callers stop as they do after a stop button. I am not adding a new flag for this because aborted already means "no further attempt". The header comments have to say this. WebFailureText should yield empty text for NotSent.

A test should set AbortableGetBusy and check several things: the contour analysis ends Aborted with empty Failure, and GetDmr4gHeightAbortable gives ok false, aborted true and text "0". It should also check that no request reaches the server.